The end-to-end test helpers repeat the same work in several places. Writing a 24-bit BMP is spelled out separately for solid colours, for black and white checks, and again inside the Windows shell test for its pattern picture. Working out how a child process ended is copied between the saver process wrapper and another test's program wrapper. Each copy can drift: a header field or row-order mistake fixed in one stays in the others. I want one shared way to write a BMP from any per-pixel colour and one shared way to read a child's ending status, without changing what any test produces or checks.

Right now `WriteSolidBmp` builds the 54-byte header, fills one padded row with the colour in blue, green, red order, appends that row `h` times, and then inverts every byte of the file if `complement` is set. `WriteChecksBmp` writes its own header with separate `PutLe` calls and builds each row bottom-up, setting three 0xFF bytes where `x + y` is even. The shell test's `WritePatternBmp` carries a third header writer, using a local lambda in place of `PutLe`, plus its own bottom-up row loop over `PatternPixel`. All three share the same layout: a stride rounded up to a multiple of 4 and rows stored bottom-up. Only the source of each pixel differs.

So I am making a general writer that takes the path, the size, a `std::function<Rgb(int, int)>` giving the colour at (x, y) with the top row first, and the same `complement` flag defaulting to false. It keeps the existing header code from `WriteSolidBmp` and builds each row by asking for every pixel, walking `y` from `h - 1` down to 0 so the top row of the picture ends up last in the file. `WriteSolidBmp` becomes a call with a lambda that returns the colour. `WriteChecksBmp` passes a lambda that returns 0xFFFFFF where `x + y` is even and 0 elsewhere, which gives the same bytes as its three 0xFF writes. The shell test passes `PatternPixel` directly, since a plain function converts to the `std::function`. I considered a small header-only helper with the row loops left in each caller, but the row loops are the part most likely to go wrong in padding or flipping, so the pixel callback is the better place to split.

Edge cases. For a solid picture, the row order never mattered, so switching to bottom-up changes nothing. Complement still inverts the whole file, header included, as before. The checks writer's header looked the same as the solid one: the four trailing values 2835, 2835, 0, 0 and the same size fields. Still, I need to compare the full header field by field to make sure its files stay byte-identical. Odd widths such as the shell test's 203 depend on the zero padding at the end of each row, and building each row fresh from `stride` zero bytes keeps that.

The process side is the same kind of duplication. `SaverProcess::Running` and `Program::Running` both call `waitpid` with `WNOHANG`, turn the result into the exit code or 128 plus the signal number, and cache it in `status_`. I am pulling this into a free `EndedStatus(pid)` that returns that number once the child is reaped and nullopt otherwise, and declaring it in the shared header so the other test can use it. `Running` then becomes: if there is no cached status, ask for one; return whether there still is none. Since the call reaps the child, it must never run again after a status is cached, and the `if (!status_)` guard handles that. A `waitpid` error still counts as "running", the same as the current `== pid_` comparison.

Beyond this file, the shared header needs both declarations and a comment on the writer. The shell test loses `WritePatternBmp` and its now-unused `WindowsPath`, and `Program::Running` switches over to `EndedStatus`. The settings dialog test's inline font measurement is being swapped for a `TextWidth` helper at the same time, and I still need to check that helper measures in the same 8-point "MS Sans Serif".

For tests, I will rely on the existing ones. The shell test's pixel comparison checks orientation and padding of the general writer at an odd width. The checks tests fail if any resampling or wrong colour turns the checks grey. The complemented solid pictures cover the inversion path. Tests that wait for saver exit codes cover `EndedStatus`, both for normal exits and for signals.